While work runs, the busy notice window is application-modal. That pulls the window system's focus onto the notice, so keys the clerk types or scans during or just after the work can land on the notice or be lost, and focus does not reliably go back to the window the clerk was working in. The notice should never take the keyboard: it should not be activated when shown, not accept focus, and not be modal. Holding input off should be left to the work's input guard. The tests should pin this down.

The openbox_singleNotice test asserts that the notice is a frameless, stay-on-top tool window with Qt::ApplicationModal. Modality is what makes the window system hand focus to the notice, and that focus is exactly what I want to get rid of. I am not keeping the modality and pulling focus back afterwards. Instead the test will expect three things on the notice: Qt::WindowDoesNotAcceptFocus in its flags, WA_ShowWithoutActivating set, and windowModality() equal to Qt::NonModal. With the modality gone, something else has to keep input away from the work, so the test also checks that BusyInputGuard::active() is true while the notice is up. On the guard side I plan a focusWindowChanged handler that hands activation straight back to the working window if the notice ever gets it. That covers a late activation from the window system, which a flag alone cannot prevent.

typeKey needs to change too. It currently sends raw press and release events with QTest::sendKeyEvent straight to the window handle. The guard decides what to do with keys partly by timing, using InputClock. Keys that arrive back to back could look like a scanner burst and be treated differently from hand typing. So typeKey will move a static clock forward by 1000 ms per key, set it with InputClock::setOverride, and send the key through vktest::typedKey from typing.h. That makes each key read as typed by hand, a second after the one before. The Qt::Key argument becomes unused; I'm keeping it so existing call sites stay unchanged.

Because the override is global, cleanup() has to call InputClock::clearOverride(), or later tests would run on a frozen clock. The static clock only ever moves forward, so the overridden time never goes backwards between tests.